The connection dialog reaches the main window's state through a global pointer, m_p_glo_main_set_or_get_dlg, instead of being given what it works on. That makes it hard to test or reuse. It should work on an explicitly supplied page context, the same way the device pages now do.

Today ConnectionDialog is built with only a parent widget. initialise, on_mode_selected, on_connect and on_change_ip each fetch the shared state through m_p_glo_main_set_or_get_dlg. The SerialLineWatch and SearchCoverageLine it creates likewise get no serial port or UDP link handed to them. The device pages (Rk2207Page, Lm5530Page, MatrixPage) are moving to a constructor that takes a vela::PageContext& and keeps it. The dialog should follow the same pattern, so the global lookup and its null checks go away.

I'll make the constructor take vela::PageContext& ahead of the parent, and store it in an m_context reference member. Taking a reference rather than a pointer states that the context must exist, and it must outlive the dialog. That holds because the dialog is created on first use and only hidden afterwards, as the header comment describes. The header needs a forward declaration of PageContext in namespace vela, and the file-level comment must stop naming the global. The handlers then read m_context.m_link. SerialLineWatch gets m_context.m_link.com and SearchCoverageLine gets m_context.m_link.udp, so their constructors probably need matching signatures. Whoever creates the dialog, probably the main window, must pass its context. A test should build the dialog against a standalone context and check that switching mode and connecting act on that context's link, not on any global.